The rendering and record sources don't follow one formatting style. Some short functions sit on a single line and others are braced. Some lines run past the column limit. Array initialisers of label strings use hand-made column alignment, and switch cases are laid out differently from file to file. Running the project's formatter over these files produces a large diff, so every real change gets buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change to behaviour, drawn output or any label text.

In this file, the tables of cell captions (kCellEnScreen, kCellEnPrint, kCellZhScreen and kCellZhPrint) are aligned by hand into wide columns. Several tiny helpers are written as one-liners: mApWText and the four public entry points drawPhaseScreenEnglish, drawPhaseScreenChinese, drawPhasePrintEnglish and drawPhasePrintChinese. The trace loop in printTrace has a single statement, computing y[j] from clampTrunc, that is longer than the column limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who formats on save rewrites these lines by accident.

I am not going to tweak lines one at a time to something that merely looks close. I'll run the formatter over the whole set and take its output as it comes. That way the result is stable: running it again yields nothing.

The same pass touches sibling files:
- The input-page module gets the same treatment for its one-liners and its long trace line. Its brace-initialised text structs are now spread one element per line.
- The page dispatcher's switch statements go the other way: short `case` bodies collapse onto one line, while the longer comprehensive branch stays broken.
- The data-file module gets its includes sorted, with cstddef moved after algorithm.
- The shared drawing helpers, such as the ScreenScale methods and valueText, get expanded function bodies.

The only change I want is in layout. Every string literal, order and expression must stay identical.

The edge cases need a careful look rather than trust:
- **Chinese and degree-sign labels.** The formatter pads the caption tables by its own width rules, so the padding may look uneven on screen. That only matters if the literals themselves change, and they must not.
- **Field-table macros.** The KF, KA and KT macros in the data-file module come out oddly. The stringising `#field` lands at the start of a continued line, and a `static_cast < int>` appears with stray spaces. After line splicing, the macro body is still one logical line, so `#field` should still stringise the field name and the cast should still parse. I want to confirm this by building rather than assume it.
- **Include reordering.** Moving cstddef after algorithm is probably harmless, but the headers involved still need a look.

For verification, the project must still build without new warnings. The stored-field table must resolve the same names and offsets, so an existing encode/decode round trip should still pass unchanged. Screen and print rendering for every test kind, in both languages, should produce the same drawing calls as before. Finally, running the formatter's check mode over these files should report no pending changes. That check is what keeps the formatting from drifting again.